When the saved window state holds a width or height bigger than any screen, because it was kept from a larger monitor or typed by hand into the ini file, the main window opens larger than the screen. Its edges, and sometimes its title bar, end up out of reach. On start, the restored window should be no bigger than the screen it lands on and should sit wholly on that screen. It should still never be smaller than the window's minimum size.

Right now restoreWindowPlacement converts the stored twips to an outer frame size. It resizes to that size minus the frame extra, expanded to minimumSize, and only afterwards looks at position. There it asks titleBarReachable whether the title strip overlaps some available area enough to grab, and moves the window if so. The size is never compared with any screen. A Width of 150000 twips gives a frame far wider than any monitor, and the title bar may count as "reachable" only because a huge width stretches it across onto a screen.

To bound the size I need to know which screen the window lands on, so the helper has to report one. I'm turning titleBarReachable into titleBarScreen, which returns the index of the area holding the largest qualifying overlap of the strip, or -1 if none qualifies. Picking the largest overlap matters when the strip spans two monitors. I compute the position first and find that screen. I bound outer to its size, falling back to window->screen()'s available geometry when no position is stored or none qualifies. Then I expand to minimumSize plus extra so a small screen never crushes the window below what it needs. After shrinking, the title bar may no longer reach the screen it was chosen from, so I clamp the position so the whole frame fits inside that area before moving. The check used to be a plain reachability test, and that is no longer enough.

For a test, I write Left=600, Top=600 and Width and Height of 150000. The frame geometry should then equal the window's screen's available geometry exactly, which pins both the size bound and the clamp.